The window-description layer (the description of a window and its controls, control kinds, twip-to-pixel conversion, tab stops, the widening rule, and the view and clipboard interfaces) sits inside the euro library. That library also holds the euro conversion and string helpers, which have nothing to do with windows. The Qt and Win32 front ends also live under a single form's directory, even though both forms use them. I want the window layer to be its own module, with the forms grouped under it and the toolkit front ends shared rather than owned by one form. The behaviour of every window must stay exactly as it is.

Right now the Qt side refers to everything about window layout through euro. It uses euro::Ikkunakuvaus and euro::Ohjainkuvaus, takes its control kinds from euro::Ohjainlaji, converts sizes with euro::pikseleina, decides tab order with euro::sarkainpysahdys and gets widened captions from euro::levennykset. QtNakyma derives from euro::Nakyma, and QtLeikepoyta derives from euro::Leikepoyta. The Qt file itself is included as "frmMain/qt/qtnakyma.h", so the toolkit code looks like part of frmMain. The Win32 window is placed the same way under frmPulma. That is misleading: rakenna and QtNakyma work for any description, and the test already builds both frmmain::kuvaus() and frmpulma::kuvaus().

The cause is that euro grew into two libraries. One part is the real domain and string support: fe_Korvaa, ansi, the paths in euro/polut.h and the error handling in euro/virhe.h. The other part is the window model. I plan to give the window model its own namespace and directory, ikkunat. Its headers become ikkunat/kuvaus.h, ikkunat/liittymat.h and ikkunat/nakyma.h, and the form descriptions move to ikkunat/frmMain and ikkunat/frmPulma. The toolkit front ends become top-level qt/ and win32/ directories. I rename the namespace instead of adding using-declarations or aliases in euro. Keeping old names alive would hide the split, and every caller would still seem to depend on euro for windows.

In this Qt file the work is mechanical but has to be careful. Every window-model name moves to ikkunat::. That covers the L alias, the private pikseleina(const Ohjainkuvaus&) helper that returns a QRect, luo, rakenna, the tab-order check, the levennykset callback, the setFixedSize and resize conversions, and the Ohjainkuvaus lookup in asetaArvo. The string helpers stay in euro: naytettava still calls euro::fe_Korvaa, and the euro/polut.h include stays. I must not move those by accident. One detail is the anonymous-namespace pikseleina that takes a whole control. Its calls to the int overload have to stay qualified, now as ikkunat::pikseleina, so that overload lookup cannot pick the local QRect version.

The headers that go with it change in the same way. qtnakyma.h includes the ikkunat headers, rakenna's declaration takes an ikkunat::Ikkunakuvaus, and QtNakyma and QtLeikepoyta derive from the ikkunat interfaces. The frmMain description builds ikkunat types but still uses euro::ansi for its texts. The Win32 window switches to ikkunat::Ohjainlaji and ikkunat::sarkainpysahdys, and its includes become "win32/...". I still need to check the build files. The include directories have to resolve "qt/qtnakyma.h", "win32/ikkuna.h" and "ikkunat/frmMain/kuvaus.h" from their new places, and the targets have to list the moved sources. I also need to find any remaining euro:: mention of these types, for example in frmPulma's description or the program entry points.

There are few edge cases because no logic changes. The twip values, fonts, colours, frame lookup by kehys, hiding of non-visible controls and the tiedostodialogi handling all stay untouched. The one risk is an accidental overload or name clash once both euro and ikkunat are in scope. I avoid that by qualifying names fully instead of adding using-directives.

The existing description tests should keep passing after their names are moved to ikkunat. They check that control names are unique and that frames come before the controls they hold and contain them. They check the frmPulma tab-stop order and frmMain's count of 37 controls. They check that levennykset widens captions as expected and returns nothing when everything fits, and they check the twip-to-pixel table. Together these pin down that the move changes nothing about behaviour. A clean build of both the Qt and Win32 front ends confirms that no euro window names are left over.